Segments from XLIFF files record a side (source or target) as ranges into the converted text. We have no agreed way to turn such a side into the one-line string a user would see. Raw slices carry line breaks, tabs and runs of spaces, and a side made of several pieces has no defined joining. We want one rule: white space collapsed, ends trimmed, pieces joined by one space, and ranges past the end of the text cut off. Separately, text inside an XLIFF 2.0 ignorable must still appear in the converted text, even though it belongs to no segment.

The XLIFF converter already reports segments with ids and source/target sides. The existing test checks them through SegmentLines for both 1.2 and 2.0 input. That 2.0 sample has an ignorable between two segments, but its content is a single space, so nothing proves that its text reaches the output. I'm changing the sample to "[x]", converting it through XliffConverter with ConvertToText, and expecting "One. [x] Two." in the result. The segment lines must stay the same, because the ignorable is not part of any segment. If the converter currently drops ignorable content, the writer needs a look. In any case the test pins it down.

For display I'm adding a free function, ShownSideText. It takes the text pointer, its length and a side's vector of TextRange, and returns the shown string. Each caller could trim slices itself, but those rules would drift apart. One function gives one rule that can be tested. The rule: any run of white space, including \r\n\t, becomes one space. Leading and trailing white space is dropped. Consecutive pieces are joined with a single space even when they touch, as in {12,13} and {13,14} giving "X g". I treat a separate range as a separate piece rather than fusing the characters. An end beyond the text length is clamped, so {15,40} yields "ij" and does not read past the buffer. An empty side gives an empty string.

The table test covers each of those cases against one sample string with doubled spaces, a CRLF and a tab. Each case also catches a wrong boundary, for example {2,11} must come out as "cd ef". One open point is a range whose start lies past the end. Clamping both ends would make it empty, which seems right, though I'm not testing that here.